Two convolvers that are fed the same input currently do all their work twice. An example is the early convolvers of a slot. Each one transforms the same samples and reads every history block on its own. The two-stage convolver should be able to run such twins side by side and share that work. Each twin's output must stay bit-for-bit identical to what it gives when run alone.

Today a caller with twins has to call process on each of them. Every block is then transformed twice, and the history spectra are read once per convolver, although the input is identical. processPair already runs a stereo pair side by side, but it takes two different inputs, so it cannot skip the second transform. UniformConvolver is gaining a twin path that copies b's newest spectrum from a's transform and forms both history sums in one pass. When the two are not alike, that path falls back to exactly the two plain calls. I want to reach it from the two-stage level.

TwoStageConvolver::processTwins should hand off to UniformConvolver::processTwins on the two headStage objects only when both tailInput.size are zero, meaning neither twin has a tail stage. Otherwise it should simply call a.process and then b.process. Handling the tail jointly would mean coordinating spread tail work and pacing, and the head stage is where the shared saving is. The header comment should tell callers the twins must have been fed the same samples since init. A test should pin down that the bits match running each one alone. The shown test does this at the UniformConvolver level, using ragged call lengths and a reload that parts the twins and later rejoins them.